The screenshot tool drives the application against the simulator and saves pictures of its windows, but it never captures the continuous measurement window or the chart window. Both windows are now part of the application, so the documentation has no images of them. The tool should also run a short continuous measurement on two channels with the chart open, and save a picture of each window while data is flowing. It has to do this unattended. No message box or save dialog may stop the run waiting for someone to click it.

Today the tool builds a `session::Application` with `ui::MessageBoxDialogs`. It waits for form2, then saves the main window, the analog sensors window and the analog alarms window before hiding the main window. The application now owns a `MisCont` and a `Grafici` window, with a `live::MeasurementWindow` wired to them, and exposes them through `misCont()`, `grafici()` and `measurement()`. None of that is exercised here, so those two pictures are missing.

A measurement session can pop up dialogs the tool cannot answer. The `Dialogs` interface now has `askRetryCancel` and `saveFile`, and the measurement code probably asks for a file to log the session into. With the real message boxes the run would block on a modal `QFileDialog`. So I'll give the tool its own `Dialogs` subclass that answers without showing anything. It answers No to yes/no questions and Cancel to retry/cancel, swallows informs and beeps, and returns a fixed path inside the temporary config folder for the save dialog. I'm choosing a fixed path over returning nothing because cancelling the save would probably abort the session before any rows appear. The test suite's scripted fake is the other option, but it belongs to the tests, so a small local class keeps the tool independent.

To get a chart with something in it, I'll tick the first two channel checkboxes on `grafici()`, call `cmdGrafico()`, and then click `cmdStart` on the `MisCont` window. Starting the session probably runs its own loop until stopped, so a `QTimer` polling every 20 ms does the driving from inside that loop. It reads `table().gridRows()`. Once there are at least 3 rows and `cmdGraf` is enabled while `GraficoAperto` is false, it clicks `cmdGraf` to open the chart. At 40 rows or more it saves `mis_cont.png` and `grafici.png`, clicks `cmdStop`, and stops itself. Afterwards I close both windows. One edge case still needs a look: if `cmdStart` returns before any rows arrive, the poll never fires inside it and both windows are closed straight away with nothing saved. I need to confirm that `cmdStart` really blocks until stopped.

Nothing else has to change in the tool's setup, apart from the includes for the live and UI headers and for `QCheckBox` and `QTimer`. To check the result, I'll run the tool and confirm that both new PNGs exist, that the table shows at least 40 rows, and that the chart shows the two chosen channels. The run should end without any window waiting for input.